The receive-path benchmark measures only the default PSK receiver. The whole path with 26 channels and the channels-only figure both run the specified receiver. Nobody can see what it costs to run the weak-signal (sensitive) receiver, either in the main chain or in every multichannel receiver. I want the benchmark to report both kinds side by side, with the existing names keeping their meaning. Then the 1000x real-time goal for the specified receivers can be tracked as before, and the sensitive receiver's cost is visible whenever the PSK front end or the decimated step is reworked.

Today ReceivePath has a default constructor. It sets the main chain's receive frequency to 1000 Hz and opens kSignals BPSK31 channels on the multichannel decoder. It never says which PSK receiver either side uses, so the benchmarks implicitly time the default. BM_ReceivePathWith26Channels and BM_MultichannelChannelsOnly each build a ReceivePath and feed kBlockSamples blocks from a synthetic band, wrapping when the input runs out. The header comment states the measure as a multiple of real time on one core.

The gap is that the weak-signal receiver cannot be measured here at all. The PSK receiver is being reworked so that its step stores the decimated sample and, once the symbol has shown its transition, only filters it when the symbol clock is about to wrap, or when a block ends. Per-path figures for both receiver kinds are what show whether that kind of change pays off.

I make ReceivePath take a modem::PskReceiverKind. It calls chain.usePskReceiver(kind) before setting the receive frequency. It also sets a display::MultichannelSettings with pskReceiver = kind on the multichannel decoder before opening channels, so every channel gets the same kind. The order matters: the settings have to be in place before openChannel runs, otherwise the channels would probably be built with the default receiver. I should check that setSettings doesn't itself clear or reopen channels in a way that conflicts with the loop after it. The constructor is explicit, so a stray conversion can't build a path silently.

The measurement bodies become two helpers, receivePath and channelsOnly, each taking the kind. Thin BM_ functions wrap them. Google Benchmark's BENCHMARK_CAPTURE could also pass the kind, but it would change the reported names into "BM_ReceivePathWith26Channels/label". Keeping the plain names exactly as they were preserves comparability with earlier numbers, and the Sensitive variants get their own names. BM_MultichannelSearchPerRow is about the signal search, not the receivers, so it pins PskReceiverKind::Specified explicitly and does not double. I register the new benchmarks next to their specified counterparts so the output reads in pairs. The top comment gains a note that the 1000x goal is set for the plain names, and the Sensitive ones use the weak-signal receiver in the main chain and in every channel.

There is nothing to unit-test in a benchmark. What matters is that each variant actually exercises the kind it names, both in the chain and in the channels, so it is worth a quick check that usePskReceiver and the multichannel settings field exist with those names. The reportRealTime counter stays shared, so all four figures are expressed the same way.